lcdwall-serve forgets what each wall was showing whenever it restarts, so walls come back blank or stale after a reboot or service restart. Users want a way to point the server at a folder where each wall's state is kept across restarts. When run as a service, it should fall back to the service's state directory.

Today the serve option table knows --port, --device, --http, --token-file, --no-token, --help and --version, and Apply either handles a valued option or sets one of the boolean flags. Nothing tells the server where it could keep each line's state, so there is nowhere to save it. I want a --state-dir DIR option. It takes a value like --token-file does, so it needs its own branch in Apply before the boolean fallthrough. An empty value is rejected with "--state-dir: expected a folder", because an empty path would be confused with "not given". ServeOptions gets a stateDir string that stays empty when the option is absent. I leave the $STATE_DIRECTORY fallback to the code that uses the option rather than reading the environment during parsing, so parsing stays pure. The option entry and the help description mention DIR and the default, and the usage line in ServeHelpText mentions DIR.

The saving and loading itself lives elsewhere and still needs wiring to stateDir. Tests should check that --state-dir with a path sets stateDir, that an empty value gives that error, that omitting the option leaves stateDir empty, and that the help text lists the option.